When pcm-extract is ended by Ctrl-C, by `kill`, or by a closed terminal, it leaves a hidden `.pcm-extract-….tmp` file next to the file it was converting. It should remove that file. A `.WAV` that already existed must stay as it was, and the process should still report that it was ended by that signal.

There is a second problem. Under a file-size limit (`ulimit -f`), the tool dies outright with a temporary file left behind and the remaining files skipped. It should instead report that file as failed ("File too large"), convert the rest, and exit with status 1.

Today, SafeOutput::Create picks a name of the form `.pcm-extract-<tag>.tmp` in the target's folder and opens it exclusively with "wbx". The conversion writes there. Commit renames the file over the target, and Discard removes it if it was never committed. That protects the target from a half-written result, but only while the process keeps running. A signal that ends the process skips Discard entirely, so the temporary file stays behind in the user's folder. A file-size limit is the same case with a different signal: the write past the limit raises SIGXFSZ, whose default action ends the process. So the user gets no error message, a leftover temporary file, and none of the later files converted.

The cleanup has to happen inside a signal handler. That rules out anything that takes a lock or allocates, such as a mutex-guarded container of open outputs. I will keep an intrusive singly linked list of the SafeOutput objects currently being written. Each object holds `next_`, and the head is a `std::atomic<SafeOutput*>` with a static_assert that it is always lock-free. RemoveTemporaries walks that list and calls crt::removeFile on each `temporary_`; it is noexcept and is meant to be callable from the handler. I considered creating the file unnamed or unlinking it early, but the rename-over-target design needs a real name in the target's folder, so a list it is.

The ordering details matter. Create sets `temporary_` and then calls Enlist before the fopen. That way there is no moment where the file exists but the handler cannot see it. If fopen fails, Create saves errno, delists, and clears `temporary_`. That clearing matters on EEXIST, because the colliding file belongs to someone else and must never be removed by us. Commit delists only once the rename has succeeded, because after that point the name refers to the user's target. Discard always delists. Delist is guarded by `listed_` so it is idempotent. It pops the head in the common case, since conversions nest, and otherwise walks the list to unlink a middle entry.

The handler itself is installed from main through a new HandleSignals call made after argument checking. I still need to write it. It probably catches SIGINT, SIGTERM and SIGHUP, calls RemoveTemporaries, restores the default action and re-raises. The re-raise keeps the exit reported as death by that signal and not as a normal exit. It should also ignore SIGXFSZ, so that an oversized write fails with EFBIG and travels the existing error path that reports "Cannot write …".

The first test fork/execs the binary directly, because it needs the child's pid and its output in a file. That output file goes outside the watched folder, at `../out-<pid>`, so it does not show up in the folder listing. The input is a 256 MiB all-zero `.snd`, which takes seconds to decode. Next to it sits an existing `long.WAV` containing {7,7,7}. For each of SIGINT, SIGTERM and SIGHUP in turn, the test starts a fresh child, polls for up to 10000 one-millisecond waits until a `.pcm-extract-` file appears, then sends that signal. It checks that the child died of that same signal, that only `long.WAV` and `long.snd` remain, and that `long.WAV` still holds {7,7,7}.

The second test gives the child an RLIMIT_FSIZE of 100000 through the prepare hook and converts a 300000-byte `big.snd` followed by a one-byte `small.snd`. It expects exit status 1 and the summary "Done. 1 of 2 files failed: Cannot write big.WAV: File too large". It also expects `small.WAV` to equal waveFile({0x7F}) and the folder to hold only the inputs, the log and `small.WAV`, with no leftover temporary file.